The date-line wrap for mercator x uses its own hard-coded full-turn width, and that width is a few metres larger than the circumference the navigation maths uses to turn degrees into metres. So anything that wraps across 180° (tracks, waypoint searches, declutter, chart grid lines) lands a few metres off from where the projection puts the same place. One turn of x should mean exactly one turn of the earth as the projection defines it, everywhere.

Today every wrap adds or subtracts T_NAV_MERCATOR_WRAP_X, defined as 40076600, which is simply twice T_NAV_MERCATOR_MAX_X. The projection in navmath has its own circumference, NV_CIRCUMFERENCE_X, and it is a few metres smaller. Two points 300 m inside either end of the x bound, 20038000 and -20038000, come out 600 m apart after wrapping, though they are really 594 m apart, 297 m on each side. I will drop the private constant and wrap by NV_CIRCUMFERENCE_X everywhere. The headers include navmath.h, so the projection stays the single source of truth. I keep T_NAV_MERCATOR_MAX_X as the bound that triggers a wrap. That means the bound is now slightly wider than half a turn, so the last few metres on each side of 180° have two valid spellings. I note that in the comment and do not try to renormalise it away. Changing the bound would alter what counts as an in-range stored position.

Every other user of the old name has to move over too. That includes the wrap helpers in the view, chart grid, declutter, waypoint search, the track ring and its conversion path, the benchmark, and the static_assert on the narrow bound. Tests that assumed the wrap was exactly twice the bound need new expectations. Wrapping T_NAV_MERCATOR_MAX_X + 1 now gives T_NAV_MERCATOR_MAX_X + 1 - NV_CIRCUMFERENCE_X, not -T_NAV_MERCATOR_MAX_X + 1. The meridian-crossing step case should pin 594. The date-line chart test should place the centre one circumference minus 100 away, and no literal 40076600 should remain.